When the program ends right after announcing its last news, a screen reader that is running behind on a busy machine finds the program gone and says nothing. While a screen reader runs, the program should give it time to read the final announcement before exiting, but never wait indefinitely.

Today Form1::EndProgram calls end_.Finish() immediately. The Announcer's Flush hides the hidden notification widget, sets its accessible name to the joined news and shows it again, but nothing keeps the program alive until a screen reader has fetched that name. Because the screen reader reads the text from the live process, a slow one simply loses it. I can't know when reading is done unless the accessible interface tells me. So I replace the plain QAccessibleWidget for the announcer with a subclass whose text() calls NoteRead when the Name is asked for. Flush clears the "read since shown" flag, so a read of the earlier news doesn't count.

WaitUntilRead flushes first. It returns at once when no screen reader runs or the announcer isn't visible. Otherwise it spins a local QEventLoop, because the screen reader's questions arrive as events and have to be answered during the wait. A 50 ms timer ends the loop once the news has been read and left alone for quietAfterReading, or once atMost has passed. The defaults are 1 s and 10 s. The tests pass shorter patience and pin four cases: no screen reader returns quickly, a read during the wait ends early, a screen reader that never reads hits the cap, and a read of only the earlier news still waits the full time.